The last-will message is not tied firmly to the root a connection serves. When the configured base can carry every topic the client builds on it, the will should go under that base. When the base is too long or holds a wildcard, the will should go under the root the client was built with. A will published under the wrong root announces the client's departure where peers never look.

Each start serves a single root. The rule is the configured base while MQTT can carry every topic built on it, otherwise the constructor's root, here "tavo/lumacore". The will is registered at connect time, so it has to follow the same choice. I want a test against a real broker, because the broker's log shows the start of the will's topic. A tab in front of the expected text anchors the match at the topic's start. I'll run three rows, each with a fresh MosquittoBroker and a fresh Client. The first is a base of exactly kMaxBaseOctets octets, where I only look for its first 400 octets plus the tab. The second is one octet longer and must fall back to "tavo/lumacore/status". The third, "tavo/+/x", has a wildcard and must also fall back. The failure message carries the base's size, so I can tell which row failed.

The test needs kMaxBaseOctets, which lives in the topic-text header. That header currently defines the constant with a constexpr built from LambdaTree::kMaxNodePath, so it pulls LambdaTree into everything that includes it. I'll declare it extern in the header, define it in the source file, and have the header's comment name LambdaTree::kMaxNodePath in words. Once it is no longer constexpr, the old EXPECT_EQ on its literal value goes away. In its place, the TopicText test should check that the longest base plus the deepest subscribed suffix is carriable and that one more octet is not.